RTF borders given a very thin width, such as 1 or 5 twips, vanish on import because they round down to zero pixels. A border the document says is there should stay visible at least one pixel wide. A border with no width should still read as none.

At 96 pixels per inch, one twip is 96/1440 of a pixel, so 5 twips is about a third of a pixel and 1 twip much less. In TBorderSums::AverageWidth, a non-zero Count returns Pixels of the average twip width, which rounds these to 0. The side is then drawn as if it had no border. MapRTFBorderLine probably converts the same way, so it needs a look too. I don't want to change Pixels itself, because other sizes depend on its rounding. Instead I apply a floor where a border width is made: if WidthSum is positive, the result is at least 1; if Count is zero or WidthSum is not positive, it stays 0.

The test calls MapRTFBorderLine at 96/1440 for 1 and 5 twips with single (1), double (4), and the thin-thick styles 15 and 14, and expects width 1 each time. Double and thin-thick lines matter because they may split the width among their strokes. A 0-twip single line must still give 0.